When the application's socket is served by a user who is neither the current user nor root, the client sends nothing, and it should tell the user why, with exit code 2. The command line and the MCP server should report every failure the same way.

Today each front end turns an exception into what users see on its own. CommandRunner::handle rethrows and writes cliOutcome for a ClientError, what() with 1 for other exceptions, and "Unknown error" otherwise. MCPServer::errorMessage has a near copy of that logic. A change to that mapping would have to be made in both. MCPServer::errorMessage also rethrows without first checking for a null pointer, which the command line does check. So I want one free function, failureOutcome, declared next to ClientError. It maps a ClientError to its cliOutcome, any other exception to what() with 1, and anything else, including no exception, to "Unknown error" with 1. Both callers then become a few lines.

The new untrustedServer case returns its text unchanged with exit code 2. It also needs an entry in caseName. The MCP path used to call message() on ToolExecutionError, and it would now reach what(). I still need to check that ToolExecutionError derives from std::exception and that what() gives the same text. A table test should pin every ClientError case, a plain text error, a std::runtime_error, a thrown non-exception, and a null pointer.